The exchange code that reads the device's net mode answer writes the value straight into the "FINDNETMODE" control of a form. That makes the reply parsing depend on the UI and its form types. The exchange side should only extract the value and hand it to the UI thread, which decides how to show it.

Right now ReadNetMode takes a Form, looks up the "FINDNETMODE" control and sets its text from ExtractNetMode. It returns false when the control is missing or there is no value. ExtractNetMode does the real work already: it finds the marker, takes the text up to the next "\r\n" and cuts it to kNetModeMaxLength. Because of ReadNetMode, this file includes texts/form.h and the header forward-declares Form. Its test also has to build a SkinWindow from a skin file just to check parsing. I drop ReadNetMode and keep ExtractNetMode as the only entry point. The worker's completion then passes the mode to the host, and the host fills the control on the UI thread. I remove the declaration, the Form forward declaration and the include.

The tests should check ExtractNetMode directly. A normal reply gives "LTE". A 50-byte value is cut to 39 bytes. A reply with no marker, a marker with no line end yet, and a reply longer than 100 bytes all give nothing. The worker test should check that the host gets "net-mode:NB-IoT" exactly once. The reply is delivered in two chunks, so this also checks that the chunks are joined before parsing.